The render tests open their own OpenGL windows with hand-picked buffer settings. These differ from the game's settings: one sets no depth buffer, and their colour sizes are not the game's. Tests can then pass or fail on buffers the game never gets. The tests should draw into exactly the buffers the game's own window gets.

Today PlatformSDL::SetVideoMode calls RequestGLAttributes. It then queries SDL_GetVideoInfo and SDL_ListModes and calls SDL_SetVideoMode with the member width, height, bpp and fullscreen flag, logging SDL_GetError on failure. Each render test copies its own version of that sequence. One requests 5-bit colour, 16-bit depth and 8-bit stencil. The other requests only double buffering and stencil. Neither is guaranteed to match what RequestGLAttributes asks for, so stencil-masked drawing can behave differently in the tests than in the game.

I'll move the body into a static SetOpenGLVideoMode that takes width, height, bpp and fullscreen as parameters, and keep SetVideoMode as a thin wrapper over the members. It has to be static, because the tests have no PlatformSDL instance; that probably means RequestGLAttributes must not depend on instance state, which I need to check. Callers must have started SDL video first. The header comment should say this. Both tests then call the shared function. A test should confirm the mode set succeeds and that a stencil buffer is actually present.